When a preset request times out and its answer arrives late, the next download can take that stray dump for its own slot. The name check only catches this when the names differ. If both slots share a common name such as "Init", the other slot's preset is saved under this slot's name. Downloads must never save another slot's data as this slot's.

Today receivePreset accepts a dump as soon as its name matches the expected name. Only on a mismatch does it wait for quiet and read the slot again. A dump carries no slot number, so the name is the only way to tell a stray late answer from the real one. Once two slots share a name, that check proves nothing. I don't want to read every slot twice. Instead I'll limit the extra caution to the risky case: MidiDevice already records when an answer was given up, so I can report whether that happened within a recent window (15 s). I'll also add a check for whether another slot in the device's slot list holds the same comparable name. Only when both are true do I wait for quiet, read the slot again and take that answer.

Edge cases follow from that. If waitForQuiet fails, the result is stopped or disconnected with the dump cleared. If the second read yields a different name, it counts as notReceived rather than being saved. The test sets slots 3 and 4 both to "Init", with slot 3 slow (3800 ms) and slot 4 fast (200 ms). It runs the two jobs back to back and asserts that slot 3 downloads nothing, slot 4 downloads one preset, and Init.syx holds slot 4's bytes.